When a split view is resized to a height smaller than its fixed header, the panes below the header can end up with negative heights. Shrinking a split view that far should leave the header at its own height and never give the main or footer pane a negative height.

The split view manager keeps a header above a main pane and a footer. When the view gets smaller, it probably takes the header's height off the top and shares what is left between the main pane and the footer. Nothing stops that leftover from going below zero. If the whole split view is only 30 tall and the header is 40, the subtraction goes negative. That negative amount then flows into the main pane's height, the footer's height, or both. The fix is to clamp the leftover space at zero before it is shared out. Shrinking the header instead would also avoid the negative panes, but the header should keep its height of 40.

The layout logic still needs a look so I clamp at the point where the remaining height is worked out. Clamping each pane separately after the split could still let the divider arithmetic go wrong. The existing case, where the main and footer share the space when the main pane would be too small, must keep working. The test resizes the split view to 30. It then checks that the main view and the footer each have a height of at least zero, and that the header still measures 40.